When two column borders sit only a thousandth apart they land on the same pixel, and pressing there always grabs the first one. Dragging right then gets stuck against its neighbour, so the borders can never be pulled apart rightward. A drag should move whichever border can actually go that way.

Today BoundAt returns the first bound whose pixel lies within a pixel of x, and DragBound keeps bound k strictly between its neighbours. With bounds such as 333, 334 and 666 at width 600, the first two share a pixel. A press there always yields bound 0, and dragging it right runs into bound 1, so the pair is stuck. Changing BoundAt to prefer the last match would only move the problem to leftward drags. BoundAt is probably also used for plain hit testing, so I leave it as it is. Instead I add BoundToDrag, which takes the press position and the direction of travel. Moving left keeps the first match. Otherwise it walks forward through BoundPixels while the next pixel is still within a pixel of the press, and returns the last one. A press on no bound stays -1.

One edge case: towardX equal to pressX is not treated as leftward, so it picks the last bound. The drag handler probably needs to choose the bound once the pointer first moves rather than at press time, and that still needs a look. The test should pin down the close case in both directions, plus a press away from every border giving -1.